Calls to ZipEntry::Extract today pass four bare booleans in a row, such as (dest, true, false, false, false). Readers cannot tell which flag is which, and it is easy to swap two of them. Extraction options should be named at each call site, while the old positional call keeps working unchanged.

Extract takes four positional booleans: withMacData, markExecutables, keepPartial and ignoreBadMacData. Every test call has to spell out all four even when it only cares about one. In a call like (destination, true, false, false, false) nothing tells the reader that only markExecutables matters. The same problem shows up in z_unzip, which takes several out-parameters, and in AddFolderContents and AddItemToRoot, which take raw integer mac modes. I want an options struct with defaults, so callers can use designated initializers and name only the fields they change.

The defaults have to be right. From the converted calls, withMacData and markExecutables probably default to true, and keepPartial and ignoreBadMacData to false. Designated initializers must follow declaration order, so the fields go in the order of the old parameters. The positional overload stays and forwards to the struct form. A test should check that it still passes keepPartial through, for example by keeping a truncated file on disk after a failed extract.